The Window menu's Cascade command uses the MDI area's own cascade. That gives every open window one size of its own choosing, and the size gets smaller each time the command is used. Users lose the sizes their windows had.

Cascade should keep each window's own size. It should cut a window down only where it does not fit the area, and give the window its full size back at the next cascade. A maximized window should also be cascaded at its own size.

Separately, a window opened over a maximized one should be maximized over the whole area. It should not be shifted aside, where the window behind would show through.

Today the Cascada action is wired straight to QMdiArea::cascadeSubWindows, so the area picks the sizes. Meanwhile PlaceChild already cascades each newly opened window inside the viewport with CascadedPlace. That function takes the previous window's rect, the wanted size, a step of title-bar height plus 4, and a least-room size, and it is already tested. I will write a CascadeChildren that walks the windows in creation order with that same helper. This keeps the menu command and new-window placement consistent, rather than patching around Qt's cascade.

Each visible window that is not minimized is shown normal first if it is maximized. Its current size is its wanted size. The window is placed after the previous one and raised, and then becomes the new previous. To give back a size that was cut, I store two properties on the window when the cascade cuts it: the size it was cut to and its own size. At the next cascade, if the current size still equals the cut size, I use the stored own size instead. If the user has resized it since, the new size wins. Uncut windows get both properties cleared. The active window is re-activated afterwards, because raising each window in turn changes the top window.

In PlaceChild, a window that is already maximized (the area maximizes new windows over a maximized one) must return early, or setGeometry would shift it. The test opens three windows of 500x300, 420x260 and 3000x2000, maximizes the first, and runs Cascada twice. It checks the first window sits at (0,0) with 500x300, the second keeps 420x260 with equal positive x and y, and the oversized third fits inside the viewport on both runs. It also checks that no messages were raised. Finally, a fourth window opened over a maximized one must be maximized at (0,0).